When a case in the parameterized conditions-evaluation tests fails, GoogleTest reports the parameter as an opaque byte dump of the case struct. The struct holds strings with control characters and Cyrillic group labels, so the report does not say which case broke. The same happens in the condition-line checks. Failure output should identify the case by its short name, the one already used in the test names. Several case entries and one RunTool call also run past the project's line-length limit and should be wrapped. No case data or expected hits may change.

Each element of kCases is an EvalCase with a name, a conditions string and a vector of expected hits. INSTANTIATE_TEST_SUITE_P already uses a lambda that returns info.param.name, so the generated test names are readable. The trouble is the failure message. GoogleTest adds a "GetParam() = ..." line, and because EvalCase has no printer, it falls back to dumping the object's raw bytes. That dump says nothing useful. Even a field-by-field print would spill escapes such as \x03 and the Cyrillic labels built through L(...), like "Lights[каждая]", into the log.

The cleanest hook is a PrintTo overload for EvalCase placed right after the struct. GoogleTest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. Putting it directly after the definition makes sure of that, whatever namespace the file wraps these in. It should print only c.name. I prefer PrintTo to an operator<<. An operator<< would give the struct a general streaming meaning that nothing else needs. PrintTo is read only by GoogleTest's printer, which keeps the change scoped to diagnostics.

The condition-line checks have the same problem with their own parameter struct, LineCase, so I give it a matching PrintTo that prints its name. Doing both at once keeps failure reports across the suites consistent. Other parameterized suites in the project might have the same gap and probably deserve a look, but I am not touching them here.

While I am in this file, I also wrap the entries that run past the column limit. These are the "unused_minus_one" variants, asp_cusp_orb_class_1, in_empty_sign_group, in_fixed_degree, in_group_each and in_group_one_of. For those last ones I put the name on its own line and the concatenated conditions expression on the next. I also re-break the RunTool argument in MissingGroupOfAnAspectEndsTheRunAtTheFirstChart so the continuation lines up under the call's first argument. This is whitespace only. The risky part is string content: a misplaced break inside a literal, or a lost space around "\x03", would silently change what the tool parses. I will check that every literal keeps its exact text and every hits vector keeps its exact contents. The expected status of 1 and the "viewed 1\n" output in the RunTool test must also stay the same.

There are a few edge cases to keep in mind. The name field is printed as-is. Every name in the table is plain ASCII with underscores, so the output stays clean. If a name were ever empty, the printed parameter would simply be blank. That is harmless, and the test-name generator would reject it earlier anyway. A PrintTo that nothing in the file calls directly could look unused. However, GoogleTest's templated printer picks it up, so the compiler should not warn. I still want to confirm that a warnings-as-errors build stays clean.

No new test is needed, since the behaviour under test does not change. The suite should build and pass with the same generated test names as before. To check the printer, I can temporarily break one expected hits list, for example in asp_angle_own_orb. The failure should then show the parameter as that case's name instead of a byte dump. I then revert the edit. I will do the same check on one LineCase, to confirm that the overload in the other test file is picked up too.